The strict JSON reader, parse_json_no_duplicates, fails a whole document as soon as any object anywhere in it repeats a key. That includes parts of a reply that nobody reads, so one stray repeat in an ignored field loses the whole message. It also accepts nesting of any depth, so a frame that is only opening brackets is read all the way through.

The reader should keep a repeated key's last value, as the library's plain parser does. It should remember, for each object, the first key that repeated, so a caller can refuse a repeat only in records it actually reads. It should refuse nesting deeper than 128 with "recursion limit exceeded", stopping at that point. Syntax errors should carry the library's own message.

Today parse_json_no_duplicates drives nlohmann's sax_parse with NoDuplicatesBuilder. The builder keeps its own stack of open containers and inserts each key with try_emplace. When the key is already there, it sets the error to "duplicate field `…`" and returns false, which ends the parse. Containers are pushed onto the stack with no check on how deep they go, so the only bound on depth is the length of the text.

Failing on the first repeat anywhere is too blunt. The DxTrade reply readers want a repeat to fail a suggestion or an instrument's own object, but not a field they skip, such as an "unknown" member or a wrapper they never look inside. For that, the parse has to succeed, and the information about repeats has to travel with the tree so each reader can ask about the objects it reads. I'll keep the single SAX builder and rename it LimitedBuilder. On a repeated key it resets the member to null so the later value replaces it, which matches the plain reader's last-value-wins behaviour. It then records the key in a map from the object_t's address to that key, using try_emplace so only the first repeated key per object is kept.

I'll offer two entry points on one private parse_limited. One is a plain parse that ignores repeats. The other returns the value together with the map and offers repeated_key and refuse_repeats. I'm keying by object_t pointer because the object storage is heap-allocated, so moving the root into the result should probably leave those addresses valid. That needs checking, and the test will confirm it. A Json from another parse, or an array, must answer nullopt.

For depth, I could parse with Json::parse and measure the tree afterwards, but that reads the whole text first. A text of 300,000 '[' should be refused at the limit, not scanned to its end. So the check goes where a container opens. If the stack already holds kMaxJsonDepth entries, the builder sets kJsonDepthError and returns false. Arrays and objects both count. With a limit of 128, a depth of exactly 128 is accepted and 129 is refused. That stack-size comparison needs care at the boundary.

Other code has to follow. Every caller of parse_json_no_duplicates moves to one of the two new functions. The instrument and suggestion readers call refuse_repeats on exactly the records they read. The websocket envelope decoding probably uses the plain parse, so an envelope nested too deep is dropped and reported with "recursion limit exceeded", while the next envelope in the frame still decodes.

The tests need to cover several things. Both entry points should give the same tree as Json::parse for the ordinary texts, including one where a repeated key keeps its last value, and integer kinds should be kept. Repeats should be noted per object, naming the first repeated key, with nullopt for clean objects, for arrays and for foreign values, and refuse_repeats should produce "JSON error: duplicate field `x`". A nesting helper that alternates '[' and '{"k":' should check depths 1, 127, 128, 129 and 300,000, plus the open-only case. Syntax errors should keep the "parse error" wording, match between the two functions, and equal the library's e.what(). Number overflow should still be a Json error.